The fake RTSP camera used in tests can run or stop, but nothing can make it hang. Tests need a camera that stays up with its connections open yet answers no request and sends no picture or sound. Only with that can client time-outs and recovery from a frozen camera be exercised.

Today the test camera only starts and stops, and it exposes what it has open: RTSP connections, sessions and pipelines. To simulate a frozen camera I want a stalled mode, controlled by setStalled(bool) and read by stalled(). While stalled, it accepts no requests and emits no media, but open connections stay up and new ones queue in the system backlog. Turning it off, or calling stop(), lets it carry on. Stopping the thread is not the same thing, because stop() closes connections and frees the port. A hang has to keep all of that alive. The stalled flag has to reach the server's signal handlers, and those may fire after a stop. So it should go into the shared block beside the counters, which I rename from Counts to State and hold as m_state. I also add a private url() helper that builds URLs with or without login.

Tests should check several things. While stalled, a sent request gets no reply and an already playing session receives no packets within a quiet period. Un-stalling should restore replies and packets. I also note that sessions() is only meaningful while running. The test client needs a separate send and receive, a play() helper, and a quiet time-out in readPackets. Stopping should still leave no threads or file descriptors behind, and the stop test should count those in /proc.